When chexflash is pointed at a device that is not a serial port, for example /dev/null, it says the port or its adapter does not take 19200 baud. That misleads the user into suspecting the baud rate. The explanation on standard error should instead say plainly that the path is not a serial port.

For -p /dev/null today, the tool prints the strerror line "Inappropriate ioctl for device" and then the hint "the port or its adapter does not take 19200 baud". The hint comes from the "Unable to set 19200 baud" failure. But an ioctl that is inappropriate for the device means the terminal calls were refused outright, not that a rate was rejected. So the explanation probably needs to branch on the errno, most likely ENOTTY, and name the path as not a serial port. The baud wording stays for genuine rate rejections. Matching the failure text alone would not do, because both cases arrive with the same message. I still need to look at where the explanation is chosen to see whether the errno is available there.

In the test, the case table entry should expect "chexflash: /dev/null is not a serial port". I am also switching the command from write to verify. The port diagnosis should not depend on the chosen command, and verify has no side effects if the port ever opened. The test still pins exit status 1 and the exact stderr text.